Compiling a large static mesh into display lists takes too long, and the lists it produces are bigger than they need to be. Building runs allocates heavily while merging equal corners, and the strip search spends a lot of work per triangle. Meshes also break into many strips of only one or two triangles, and each becomes a primitive of its own. Values every vertex shares are still sent with each vertex. I want the build to be faster and the lists smaller, while drawing exactly the same: same triangles, order, winding and colours.

Today `prepare` looks up each polygon's material in an `unordered_map` to get its rank, stable-sorts the polygons every time, and always generates both passes. `generate_vertex_buffer` builds a full `VemoGLBVertex` for every corner and merges it through an `unordered_map` keyed by `Key`. It also pushes the triangle index into a vector held by each vertex. The fan loop calls `corner(0, t)` again for every triangle, so the centre corner is built and hashed n−2 times. `send_strips` then opens a `GL_TRIANGLE_STRIP` for every strip, even a single triangle, and sends texture coordinates and colour with every vertex.

The costs are clear. There is a map node for each new vertex and a growing vector inside each vertex. Most corners are rebuilt and looked up even though meshes share each point among several corners. Each primitive costs a set-up while the list compiles. For merging, I'll use an open-addressed table, `MergedVertexSet`. Its slots carry a generation mark, so clearing is O(1), and it stores the vertex hashes so it can rehash when it grows. Only when the 32-bit generation wraps does clearing reset every slot. In front of the table, a per-point `Recent` entry remembers the last run vertex made from that point. It also records what the vertex was made from: the normal index, the colour index, and the bit patterns of u and v. A corner that matches in the current run (`run_mark`) skips building the vertex altogether. Comparing bits keeps NaN corners consistent.

There are limits on when that shortcut applies. When lit without vertex normals, vertices take the polygon's own normal, so they must not be remembered. Corners carrying extra UV units also bypass it. I zero the normal or colour index in the source whenever that index doesn't affect the vertex, so equal vertices still match. Polygons with fewer than three corners get skipped before any corner is made. The fan merges each corner once, in list order, so vertex numbering follows first appearance as before.

For strips, I'll split the work into `find_strips`, which is static and testable without GL, and `send_strips`. Per-vertex triangle lists become one flattened array indexed by vertex. A triangle with a repeated corner appears twice in its vertex's list, which matches what the old per-vertex vectors held. The search still scans the shorter of the two edge vertices' lists and takes the first unemitted triangle that holds the edge in the needed direction. Strips of at least `min_strip_triangles` triangles go out as strips. Consecutive shorter ones are batched into one `GL_TRIANGLES` primitive, with each odd triangle's first two corners swapped so winding and the provoking vertex match what OpenGL would produce from the strip.

In `generate_display_list`, if every vertex shares its texture coordinates, they are sent once before the list's geometry. In colour mode, a single shared colour is sent the same way. OpenGL's current value then applies to each vertex. A few small wins sit elsewhere. I'll cache the rank of the last material, since neighbouring polygons usually share one. The sort is skipped when the polygons are already ordered. Pass 1 only runs if pass 0 left polygons for it, and `generate_vertex_buffer` now returns that. The header needs `min_strip_triangles`, the new public static declarations and the bool return. `VemoGLBVertex` needs `same_texture`, `same_color` and `send_texture_pairs`. Its `triangles` member is probably unused now, which still needs a look.

Tests should compare `find_strips` against a literal reference that always walks the second-to-last vertex's list, on hand-made and random meshes, and check that every triangle ends up emitted. A row of quads should come out as one strip. Vertex counts must stay the same, including the case where all-NaN corners merge into one. Rendered pixels must not change across short and long strips.